The UTF-8 helpers for decoding code points, listing them and counting UTF-16 units sit in the IME composition header. Edit models, grapheme and word breaking, the window and the test harness include IME code just to count or decode text. The text box also keeps its own UTF-16-to-byte conversion. These text utilities should live in one shared place that is not tied to input methods.

Today `DecodeCodePoint`, `CodePointsOf` and `Utf16Length` are declared in the IME composition header under the `Input` namespace. `TextEditModel`, `GraphemeBoundaries`, word breaking, `Window::CommitText` and `HeadlessWindow::KeyDown` all include that header and qualify calls with `Input::` only to walk UTF-8. The text box also has a private `ByteOffsetOfUnits`. It decodes code points until the count of UTF-16 units reaches the caret, counting code points at or above 0x10000 as two units, and stops at the end of the text. I am moving these helpers into a general UTF text header at the widget level. I am adding a shared `ByteOffsetOfUtf16` there so the caret conversion is not left as a local copy.

Every file that includes the IME header for these helpers switches to the new header. Callers in `Models` drop the `Input::` qualifier, and the text box calls `ByteOffsetOfUtf16` in `OnIme`. The text box no longer includes the IME composition header directly, so I need to confirm that `CompositionRun` and the event types still reach it through its other includes. A test should pin down `ByteOffsetOfUtf16` on surrogate pairs, on a caret that lands inside a pair, on a caret past the end of the text, and on invalid bytes, which count as one U+FFFD.